The memory test checks that opening and closing each tool leaves no widgets behind, but it only does so with the working panel hidden. With the working panel built and shown in each window, that path goes unchecked, so any leak there would pass unnoticed.

Today opening_and_closing_leaves_no_widgets_behind_data adds one row per entry in ui::kTools, keyed only by the opener name. The fixture runs with whatever the default for var.workingShown is, so the panel that shows the working is probably never built in these runs. That panel creates its own widgets, such as the copy button in WorkingPanel::buildCopyButton. The copy button's icon now comes from a picture rendered at a fixed size, and a 25×25 kCopy entry is being added to the list of other picture sizes for it. So the panel is exactly what the test ought to cover.

I want a second boolean column, "workingShown", and two rows per tool: the plain opener name with false, and "<opener>, desarrollo" with true, added through addRow. The test fetches the flag and sets fixture.var.workingShown before anything is opened. Keeping the original row names leaves existing results comparable. The test should pin down that the widget count stays the same after repeated open and close in both modes.